The SPICE netlist export drops the assumptions a circuit was built on, such as substituted or guessed values. Anyone running the exported file in a simulator cannot tell those values were assumed. The exported netlist should state these assumptions near the top so they stay visible.

Today spiceNetlist writes the title as the first line, with any newline in it replaced by a space, because the simulator treats that line as its own and a break would start the circuit. Each Circuit can carry an assumed string, but the export never writes it, so that information is lost. The title line is the one free-text slot every simulator keeps, so I append the assumptions to it after " - ". I keep the same newline replacement on the whole line, which also covers newlines inside the assumed text. Adding a comment line instead would be possible, but comments are easier to miss and some tools drop them.

When several circuits are exported together, I prefix each assumption with the circuit's name and join them with "; " so the reader knows which one each note belongs to. With a single circuit, no name is added. Circuits with an empty assumed string contribute nothing. If none have assumptions, the title stays exactly as it is now. Tests should cover these cases: no assumptions leaves the title unchanged, one circuit gets no name prefix, several circuits get named parts joined by "; ", and a newline inside an assumption becomes a space.